The day agenda prompts the user to switch on calendars at startup, while the calendar database is still being read on another thread and reports no calendars. The prompt should appear only when there are truly no calendars, not during that first read. Otherwise the user sees a false alarm.

When the vdir-backed store reads on another thread at startup, it answers as an empty store until the read ends and then emits changed(). DayAgenda::noCalendarsEnabled treats an empty calendar list under full access as "nothing switched on" and returns true, so the prompt flashes until the reload. The event store interface is getting a virtual isLoading() that defaults to false. CalendarStore records it at reloadLists, so the agenda can tell "still reading" apart from "no calendars". The test double in this file must be able to report that state. I'm giving FakeEventStore a plain m_loading flag that defaults to false, a setLoading setter, and an isLoading override that returns the flag. I'm keeping it a plain setter rather than simulating a threaded read, so tests stay synchronous and existing fakes behave as before.

The DayAgenda test should pin both sides with this fake. While loading, an empty store must not prompt. After clearing the flag and calling reload(), the same empty store must prompt, because the store only samples the flag at reload.